Reading a KVT message pays for every text field more than it needs to. Converting a text from the message's code page returns a freshly allocated optional string, and the caller then copies or moves it into the field's value. Large messages hold many text fields, so these extra allocations and moves add up. I want the text conversion to deliver its result straight into storage the caller already owns. Callers should also be able to ask cheaply whether a message needs conversion at all. The results must not change: ESC bytes are stripped, conversion goes through two stages, and a failure is reported.

Today ConvertFromMessage takes the text, copies it up to the first ESC, and appends the remaining bytes after that ESC, skipping every further ESC. If no conversion is needed, it returns that copy as a std::optional<std::string>. No conversion is needed when the message's codePage equals nativeCodePage, or when nativeCodePage is 0, which marks a builder-made message. Otherwise it converts through the intermediate charset into the native one, and any failure yields nullopt. The optional is a value that has to land somewhere. The reader is moving toward building each FieldValue in place in its list, through ParseKvtValueInto. With an optional string, that in-place build still goes through a temporary.

I am changing the function to write into a caller-supplied std::string& out and return a bool. Out is unspecified on failure, and the header says so. For the common path I assign a newly built std::string to out rather than assigning into the empty string the reader passes, because the direct construction is cheaper. On the conversion path I move native into out at the end.

The "is conversion needed" test becomes its own function, NeedsConversion, with the builder comment moved onto it. The value codec can then probably ask the question without copying the text. That use still needs checking in the codec.

The header drops <optional> and documents both functions. The code page tests move to the out-parameter form. They should keep pinning down three things: ESC stripping ("Ren\xE9\x1b|M\xFC" under 850/1252 becomes "Ren\x82|M\x81"), failure on a euro sign that has no place in 850, and plain stripping when the code pages match.